When the data link drops by itself, without a hang-up (the network ends it, or the card is pulled out), the window keeps showing "connected". The connection state should notice the drop within a few seconds and switch to "Disconnected", so users are not misled.

Today the connection flag is only cleared by an explicit hang-up, so a link that the network tears down, or a removed card, leaves connectionFlag() true and the status text stale. I want a periodic watch: a QTimer owned by the window, firing every LinkCheckMs (3000), that calls a public slot checkLink(). The slot asks the card for DEV_GET_LINK_UP on CardThread so the UI thread never blocks. It treats any error as "up", so a failed query never clears the flag.

Edge cases: skip the check when there is no connection, while a connect is in progress in m_connectingDlg, or while a previous query is still out (m_linkCheckBusy). These conditions need checking again in the callback, because things may change while the query runs. The timer gets an object name so the existing SMS-timer test, which counts 3000 ms timers, can exclude it. A test should drive FakeCard's linkUp and check that the flag and the "Disconnected" label follow.